A state file holding a name with a lone surrogate, such as one read in from a UTF-16 state file, does not survive being written back out. UTF-8 cannot represent an unpaired surrogate, so that code unit is lost or changed. Every state that can be read must write back to the same text.

Today Encoded writes Latin-1 when every character fits and the first bytes could not be mistaken for a byte-order mark. Otherwise it falls back to UTF-8 with a mark. That fallback assumes the text is well-formed UTF-16, but a state read in as UTF-16 can carry a high or low surrogate with no partner. UTF-8 has no encoding for such a unit, so it cannot come back as the same text. The answer is to write those texts as UTF-16 little-endian, which keeps every code unit as it is. I scan the text in order. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate means UTF-16 is needed. I put the scan after the Latin-1 attempt. Text with a surrogate can never fit Latin-1 anyway, so that order costs nothing.

Edge cases are a high surrogate at the very end of the text and a low surrogate with no high one before it. Both must count as unpaired. I still need to check that TextFile::Encode with Utf16LE writes a mark, or something else the reader detects as UTF-16. If it does not, the reader will not decode the file correctly. A test row with a lone 0xD8D8 between ordinary letters should confirm that the name survives writing and reading back unchanged.